When the command-line checker reads a pipe, the file size is unknown, so the progress line on standard error has no percentage to show. It should show the bytes read instead. The progress line should also be redrawn at a limited rate rather than on every update. With "--warnings once", each distinct warning line should appear only once per run, however many distinct lines come up.

The console dialog now keeps the last fullness percentage and the pass number, and draw_progress redraws the line on every call. The percentage the line shows is a fraction of the file. A pipe has no size, so there is nothing to divide by, and the line would sit at zero or mislead. I am adding set_bytes_read, which stores bytes_read_ and sets size_unknown_, so the line can show bytes instead. Reads on a stream come often, and redrawing a terminal line each time costs time and causes flicker. So draw_progress takes a "now" flag and I keep last_draw_ on the steady clock. An ordinary update redraws at most ten times a second and otherwise sets draw_pending_. A pass change or finish_progress passes now, so the final state is never lost. Everything stays under the existing mutex_.

For "once", the reporter's own list of already-asked questions is probably bounded. A run with many distinct lines could then repeat some. I am keeping a std::set of written lines in the dialog, which gives exactly one line per text. Tests should check that the byte count appears only for an unknown size, that a pending draw is flushed, and that a warning repeated after many other distinct ones is still written only once.